When the attract-mode demonstration runs after a player has just played a short game, for example a four-ball game to 3 points, Tovi's demo shots can reach that target. The demo then ends a game nobody is playing. Instead it should run its five shots, the closing caption and the return to the menu screen the same way whatever target was last chosen. Demo shots must never end a game or show its messages.

In Game::Timer1_Timer, after a shot settles, the code resets the tip offset, refreshes the table and the info panel, and re-arms the computer timer when playMode is playModeDemo. It then falls through to the check that calls endGame() when points equals targetPoints. The demo keeps whatever targetPoints the player last picked, so a low target such as 3 can be hit by the demo's scoring. The game would end in the middle of the demonstration, and endGame probably posts messages and changes state. I could reset targetPoints when the demo starts. That would hide the problem, but it changes the player's setting, and the demo's points could still line up with the target. It is cleaner to return right after re-arming the timer in demo mode, so the demo never reaches the end-of-game check.

The existing demo test checked that targetPoints stayed at kDefaultTargetPoints. I'll extend it. It first plays a four-ball game to 3 through lblLetsPlay_Click, goes back with lblMenu_Click, and then runs the demo. After five steps it expects the same rest positions as before, points equal to 4 (already past the target), targetPoints still 3 and no view messages. The sixth-turn caption and menu timing stay checked as before.